Test processes run in parallel, and they collide on the game's single-instance lock, so a test can fail or be refused a start because another test process already holds it. Each test process that sets up the headless harness needs to be isolated so their locks never meet. Any scratch state it creates should be cleaned up afterwards.

Today SetUpHeadless only switches to the virtual clock and seeds the counter. Every test process therefore shares the same runtime location, and the single-instance lock probably lives under XDG_RUNTIME_DIR. That is why side-by-side test processes interfere. I could serialize the tests or mock the lock, but the lock is exactly what the SingleInstance tests exercise. Giving each process its own runtime folder keeps the real lock code running while separating processes. So I create a folder with mkdtemp from a /tmp/shooter-test-XXXXXX template, set XDG_RUNTIME_DIR to it, and register an atexit hook that calls remove_all, ignoring any error. A guard keeps repeated setup calls from making more folders, and a failed mkdtemp just leaves the environment as it is.

The SingleInstance child must keep its own shooter-instance- folder, so it should no longer call SetUpHeadless at all. The refusal happens before any setup. It gets an alarm(20) so it cannot hang if the refusal never comes. A test should pin down that two processes don't block each other.